The registry library still sits in a bare `reg` namespace, and its headers are included by paths relative to the including file, such as "RegistryFixture.h" or "../RegistryFixture.h". Its sibling, the COM code, uses a bare `com` namespace. Both should live under the shared `platform` umbrella, as `platform::registry` and `platform::com`, and every include should be written from the project root. That way names and include paths read the same wherever they appear. The tests also need to move to the project's current formatting style so that future edits produce no formatting noise.

Right now the registry unit tests open with `#include "RegistryFixture.h"` and `using namespace reg;`. The tool test one directory down reaches the fixture through "../RegistryFixture.h". In the COM activation code, "registry/RegistryKey.h" is included and `reg::Hive`, `reg::RegistryKey` and `reg::Access` are spelled out in full, inside `namespace com`. Each include works only because of where the file sits or which include directories are set. The short namespace names give no sign that these are platform layers, and `reg` or `com` could easily clash with other code.

I'm moving the libraries into `platform::registry` and `platform::com` and writing every include from the root. In the tests that means "tests/platform/registry/RegistryFixture.h". In activation it means "platform/com/Activation.h" and "platform/registry/RegistryKey.h". Nothing in the test bodies has to change apart from the using-directive. They still call `RegistryKey::create`, `Hive::CurrentUser`, `Access::Write` and the ERROR_* codes unqualified, and `using namespace platform::registry;` brings all of them in. The Win32-style constants such as ERROR_SUCCESS and REG_SZ are macros or globals, so they probably do not depend on the namespace. I still need to confirm that in the header.

I could add a `namespace reg = platform::registry;` alias to keep old call sites compiling. I'd rather not. An alias keeps the old short name alive, and the point of this work is to have one spelling. In activation I write `platform::registry::` out fully. The alternative is a local alias there, which would be shorter. But the tests already use a using-directive, and I'd rather the library code state plainly what it depends on. That makes `hiveOf` wrap onto several lines and makes lines in `readClassValue` wrap too.

The second part is formatting. The project now attaches the pointer and reference sigil to the type (`const char*`, `const RegistryKey&`). Braces for structs and classes go on the same line. The column limit is narrower, and a `&&` that breaks a line now ends the first line instead of starting the next. I'm applying that to the registry key test, the hive file test, the reg tool test and activation together, so the style does not end up half-changed in the same directories. Some results look odd but are harmless. The helper `bytes` collapses to one line. The concatenated literal "Gr\xc3\xb6\xc3\x9f" "e" splits across lines but still forms the same string. The size-limit case table gets packed two entries per row, and its "the terminator counts" comment now sits after the second entry on its row rather than after that entry alone on its own line. I'll leave that as the formatter produces it rather than fight it with off-switches.

Elsewhere, the registry library's own headers and sources, the reg tool's sources, and every other user of `reg::` or `com::` need the same namespace and include updates. The build has to put the project root on the include path so root-relative includes resolve. I still need to check that the fixture header exists at tests/platform/registry and that its `hiveFilePath` and `writeFile` helpers are not tied to the old namespace. The environment variables the tests use, PLATFORM_REGISTRY_DIR and VARCTL_BIN_DIR, stay as they are.

There are no behaviour changes, so the existing tests are the check. Path case-folding, key name limits, value types, the ERROR_MORE_DATA limits, enumeration order, read-only handles, hive separation and the user-over-machine lookup should all pass unchanged. The tool round-trip test also confirms that the spawned `reg` binary and the library agree on the stored data after the rename. A clean build shows whether any stray `reg::` or relative include survives.